When the host changes a track's channel layout and then prepares at a sample rate the limiter refuses, or when re-creating the effect fails, the plug-in keeps running with the old effect or with none. The old effect can then read channels the buffer does not have or leave some channels unlimited. With no effect at all, the raw input goes straight through. Whenever no effect matches the current layout, the output should be silent. This should be logged once per such stretch, and normal sound should return as soon as the host prepares a layout and rate the effect supports.

Today `processBlock` returns at once when `kofx` is null and leaves the buffer as it arrived. When `kofx` exists but holds no effect, as after a failed creation, the existing test shows the input sample surviving unchanged, so unlimited audio reaches the host. When the host switches, say, stereo to mono and then prepares at a rate the effect refuses, the effect built for the old channel counts stays in place. `processBlock` still hands it a buffer of the new shape. The only guard is the `c < buffer.getNumChannels()` check on clearing extra outputs, and that does nothing for the effect itself.

Passing the input through is the wrong fallback for a limiter, and so is processing only the channels that happen to overlap, which leaves the rest unlimited. I will compare the effect's counts with the layout: its input plus sidechain channels against `getTotalNumInputChannels()`, and its output channels against `getTotalNumOutputChannels()`. When they differ, or the buffer's channel count is not the larger of the two totals, I clear the whole buffer and return. A null `kofx` also clears instead of returning with the buffer untouched. Once the buffer is known to have that many channels, clearing outputs beyond the inputs no longer needs its per-channel bound.

The user needs to learn why the sound stopped, but the render thread may not log at this level. So I report from `prepareToPlay`, which runs off the render thread. I split the existing preparation body into its own function so that its early returns, such as the zero rate or block size path, still fall through to the report afterwards. A message-thread flag makes the "output muted" line appear once per stretch without a fitting effect. The flag resets whenever the effect fits again, so a later stretch is reported anew. The line names the input and output counts and the rate.

Separately, `recreateEffect` restores the saved state through `setStateInformation`. The header is getting a way to tell host listeners about restored values after a restore, and its comment says nothing should be announced during re-creation. I therefore set an atomic `recreating` flag around that call. The restore path probably needs to consult it, and I still have to check that.

The existing failed-recreation test has to change its expectation to a silent buffer. It should then refill the sample before checking that a later good context halves it again. A new test should run stereo to mono and mono to stereo. In each case it changes the layout, prepares at two refused rates, and checks that the old effect's output count is kept and exactly one "output muted" line appears. It then checks that a filled buffer comes out all zeros. Finally it prepares at a supported rate, expects the halved signal on the last channel, and confirms that a new mismatch is logged again.